The viewer can open with a drawing window too small for the full teletext page, and its controls can end up on top of each other or outside the frame. The whole page should be visible and every control should sit apart from the others, fully inside the frame.

Today the viewer test opens the initial page, follows keys, clicks and subpages, and checks the menu state and the page text. It then photographs the window. Nothing checks geometry, so a drawing window that clips the page or controls stacked over one another would still pass. I want the test to pin the layout down right after the menu checks, just before it checks the page shown and its text.

The drawing window's client area must be at least 400 by 288, probably 40 columns and 24 rows at the character cell size. For the frame's own children, I look only at shown ones, because hidden controls do not matter to the user. There must be at least 24 of them, so that an empty or unbuilt layout cannot pass. Each one must lie inside the frame's client rectangle, and no two may intersect. The pair indices go into the failure message so an overlap can be traced to the controls involved. Whatever layout code needs fixing to meet these checks still needs a look.